Today every operation works on the whole chip. Program, verify and read cannot be limited to chosen memories such as code, EEPROM, User-IDs or configuration, and there is no way to keep the chip's EEPROM across an erase and program. When a configuration turns on code protection, it is written before the other memories are verified, so verify reads zeros and fails. A read of a protected chip gives zeros with no warning. Verify also names only the first wrong address in each memory. Users need to choose memories, get a correct order and clear warnings under protection, and see how many values differ.

Right now OperationOptions holds only the calibration values and the calibration-log choice, so every front end runs program, verify and read against all memories. ReadDevice copies the whole scratch image into ctx.buffer.Words once the read completes. OperationResult keeps one Difference per memory: the comment on Difference says only the first address is found, and its file and chip values are there for later use. The result has no field that says a read came back protected.

I am adding the memory choice to OperationOptions as a bit set named regions. It defaults to RegionAll, so callers that do not set it keep today's behaviour. Each front end already fills this struct, and the CLI can OR in the EEPROM bit when the user asks to keep it. The protection check is a field too, a ProtectionTest that defaults to ConfigurationProtects, and is not hard-wired. The chain runner calls it against the buffer to decide whether to verify the other memories before writing the configuration on its own. The read calls it against what came off the chip. Tests can also pass their own check. Verify will list up to VerifyListed differences per memory. A separate differing vector holds a full count for each memory, with a flag for memories counted in bytes (EEPROM, PIC18), so the list stays small while the count stays exact. MemoryName goes in the header so the JSON output and the texts use the same names.

Edge cases. With RegionAll the read keeps replacing the buffer whole. A partial read copies only the chosen areas, but always brings the calibration words along so that the log and a later save include them. readProtected is worked out from the chip's image before the regions are taken, not from the old buffer. User-IDs chosen on purpose must be verified even when verifyUserId is off. ReadEEData has to leave the rest of the buffer as it was.

Other work follows from this. The chain needs the protected order and its status text. The CLI needs the regions, the JSON differences and a refusal when a program run would write no configuration. The GUI front end probably needs the same options, which still needs a look. Tests should check that a partial read leaves the other buffer areas alone. They should check that more than VerifyListed differences list that many but count them all, that a protecting configuration is written after the verify, and that readProtected is set.